Saving the personal collection can hang and can freeze the window. A save, with its merges, has no upper bound on how long it takes. If a send fails or is cancelled after the document may already have reached the service, the reader cannot tell whether the changes were stored, so a later fetch may replay them a second time. Reading a fetched collection of many thousand entries, and writing the document to send, also run on the window thread and stall the interface.

Wanted: every save ends within a fixed time, and the changes are kept for later when it does not finish. A save whose outcome is unknown should be recognised as stored when a later fetch shows it, and not replayed. Large collections should be read and written without holding the window.

Today TCollectionSync::Send calls FCollection.PrepareSave() on the window thread and hands the resulting text straight to collectionSetAsync. The merge path reads the fetched collection on that same thread. Nothing bounds a whole save. The TReason list has no timeout entry, and Cancel only ends the save and keeps the change. A reply that never comes, or a service that keeps refusing within MaxMerges, leaves the save open as long as the network allows. The bigger gap is a failed exchange, a Cancel, or a deadline hit while the document is in flight. In each of these the document may have been stored anyway, and replaying the pending changes on the next fetch would apply them twice.

I'll add a single-shot QTimer FDeadline. It starts in Save from a DeadlineMs constant, and OnDeadline ends the save with a new Timeout reason. Tests can shorten the bound through SetDeadlineMs, with 0 or less restoring the default. Internally this is an atomic, because tests may set it from another thread. For the unknown-outcome case I track FOnItsWay. It is false when a send starts and becomes true only once the prepared text is actually handed to the client. A save ending while FOnItsWay is true leaves its id with the changes it carried. The collection document gets a member, SavesMember, listing the last SavesKept save ids. A fetch listing the id shows those changes as stored, so they are dropped rather than replayed. I prefer recording this in the document over asking the service, because the fetch already carries the document and the service keeps other members as received.

For the heavy work I run both the parsing and the writing through TOffThread. There are two instances: FWork for the save's own read and write, and FFetchWork for the session's fetch, so a fetch arriving mid-save doesn't collide with the save's job. Small collections run inline, because the trip to a pool thread only delays them. The continuation has to check that FRun and FState are still the same, since Cancel, the deadline or Clear may have ended the save meanwhile. OnMergeRead takes the parsed collection and the check number. Because reading now yields a TParsedCollection that may be unreadable, Send checks Unreadable() first and keeps the changes with that reason. Fetched is now taken only once it is read, and the header comment needs to say so.

Tests should pin several behaviours. A service whose set is slowed past a shortened deadline should produce Kept with Timeout. A later fetch listing the save id should not send the changes again. Other members of the stored document should survive a save. A bulk service holding many thousand entries should save without the window stalling, which probably means measuring how long the event loop is held.